Inserting readings into the middle of a run depends on a public mode flag on the field book. It is set while the insert dialog runs and read deep inside wire validation. Tests have to poke that flag by hand to make insertion work. The order check belongs to each call. It should not hang on book-wide state that can be left stale.

Right now InsertMode1Click sets InsertMode to true around RunInsertDialog and clears it afterwards. ValidateThread takes a fromEntry bool and skips the check that a wire is no larger than LastWire whenever InsertMode is on. So InsertReading only skips that check if whoever calls it has set the flag. The AFullRunTakesNoInsertedReading test does exactly that, and another test asserts the flag is false after the dialog. The bool parameter also can't tell "typed", "inserted" and "edited in place" apart.

I'll give ValidateThread a three-way OrderCheck argument. The key handler passes kAfterLastWire and InsertReading passes kNone. kBetweenNeighbours stands for the old fromEntry=false case, and fromEntry is derived from the value. Then InsertMode can go from the class, and both tests lose their flag lines. The full-run test should still show that InsertReading refuses the reading and reports the "500 pages" error without any flag set. Any other code that still reads InsertMode will need a look.